The autoplay planner rates build sites by how much road lies inside a tower's range. A walker is shot as soon as its circle touches that range, so the planner undercounts the road a tower actually covers. Sites are then ranked on the wrong numbers. The ratings should count the road a tower can really hit.

Today the survey in AutoplayPlanner measures each site's road for every class offset and level with roadLengthInCircle. The radius it passes is the bare towerStats.range. The game hits a walker whose circle touches the range, so the real reach is the range plus the walker's radius. Using only the range makes small-range towers look worse relative to large ones, and it skews which site sees the most road. I'll add a walker radius constant of 18 to the planner and add it to the radius in the survey. I'll also update the header comment to talk about reach instead of range. The constant should be public so tests can use it.

The PrefersSitesThatSeeMoreRoad test recomputes road length for the chosen site and for every other site. It has to use the same reach, or it would check against the old ranking. I'll put a small lambda in the test that returns range plus kWalkerRadius and use it for every site. I'll keep the 1.0001 tolerance on the comparison.